The chart option commands do nothing when chosen: Pattern > Style, Options > Row Gap and Column Gap, Use Progress Bar, the highlight colour and style, Change BackGround, and the Fill label. File > Convert is also dead. Users need these to work so they can change a chart's layout and appearance and turn an image into a bead pattern.

Right now the frame's constructor builds the menus, tool bar and status bar and calls ConnectColorCommands, but it never wires any of the option items. BuildMenus connects File > Open, Close, Save and Save As, and nothing on Convert1. So the actions exist, but triggering them does nothing. I'm putting the option handlers in their own source file, behind a ConnectOptionCommands method, the same way the colour commands already have a connect routine. The constructor calls it right after ConnectColorCommands.

File > Convert is different. It sits in the File menu, so I connect it in BuildMenus next to the other File items. Its lambda calls ConvertFile and then UpdateMenuItems, the same as the neighbouring item whose lambda also calls UpdateMenuItems, because a newly converted chart changes which items should be enabled. Tests should cover three things. With no chart open, triggering a style or gap item must put its mark back and show the chart-required message. A gap the chart refuses must leave both the window's gap and the menu mark unchanged. After Convert opens a chart, the menu items must be enabled.